When a signal interrupts the first write of the statistics file KELBRIN4.STA, storing a record should not lose or garble that record's statistics line. The interrupted write should simply be tried again, so each stored record still gets its line in both entry and verify mode.

The test EachStoredRecordGetsItsLineInEntryAndVerifyMode already checks that every stored record gets a statistics line and that the file is closed afterwards. It only ever runs with writes that succeed. An EINTR on a write is ordinary when a signal arrives. If the write path treats it as a failure, or returns a short count and gives up, the line goes missing. I want the test to pin down that an interrupted write is repeated and the result is identical.

I am using the existing fault injection: one EINTR on a Write to KELBRIN4.STA before any keys are typed. After the station ends, I assert that InjectedFailures() is exactly 1, so the fault really fired, and I call ClearFaults() so the later checks run clean. The existing content assertions on KELBRIN4.CR2 stay as they are. The statistics writer itself probably needs a look to make sure it loops on EINTR rather than failing.